Every device command reads a few library settings when it is built and when it waits for a reply: retry on transaction ID mismatch, the old-firmware check, auto-condensing of addresses, the send/receive timeout for its connection type, and the zero-length-array mode. It also draws a transaction ID. Each read goes through the process-wide settings store and its mutex, with a string key built and searched every time, so commands running in parallel contend on one lock. Commands should read these values without that cost, and still see every write to them at once, whatever the kind of write.

Today the UserIntent constructor fetches the shared store through GetInstance and then calls GetRetryOnTransactionIDMismatch, GetShouldCheckForOldFirmware and GetAllowsAutoCondenseAddresses. Each of these is a GetBool that takes storeLock, builds a std::string from a literal and searches boolTable. GetSendReceiveTimeout goes through GetInt, which also takes the lock. GenerateTransactionID advances a plain uint16_t member of the store. So every command takes the store mutex several times and allocates strings just to read values that almost never change.

I want the command path to need neither the lock nor the store object. I keep process-wide atomics for exactly the keys the command path reads: the three flags, the three per-transport timeouts and the zero-length-array mode. The tables stay the single source of truth. Copying values into UserIntent once, or caching them in each connection, would miss later writes. Making the tables themselves lock-free would be far more work than these few keys justify. To keep the copies from drifting, I put the refresh inside the write lock itself. A small WriteLock type holds the lock_guard and calls PublishHotValues from its destructor. The destructor body runs before the guard member is destroyed, so the copies are refreshed while the lock is still held. It also runs when a validator or callback throws, which is right, because the copies then simply mirror whatever the tables hold. Every write path has to use it: SetAllToDefault, the typed Update writes, the string writes that accept symbolic values or "default", and StoreWithoutCallbacks. I need to go through each of them. PublishHotValues reads the int table through a new LockedInt helper, and GetInt now uses that helper too.

Before the store exists, the atomics hold zeros. A command that reads them first would get a zero timeout and false flags. So the UserIntent constructor calls EnsureCreated first, which is one acquire load of a created flag set at the end of the constructor, and calls GetInstance only if the flag is still false. The constructor's SetAllToDefault has already published the defaults by then. Whether another thread can see created as true before the startup file has been applied still needs a look. Those writes go through the write lock, so they publish when they land. GetSendReceiveTimeout becomes static, switches over the three atomics, and still returns 1251 for unknown types.

The transaction counter becomes a static atomic uint16_t. GenerateTransactionID keeps mode 0 returning 0 without moving the counter. Otherwise it does a relaxed fetch_add and returns the old value plus one, cast to uint16_t, so 65535 still wraps to 0. The constructor still seeds it from rand() % MAX_TRANSACTION_ID.

To stop building strings on the remaining getters, GetInt and GetBool take std::string_view. intTable and boolTable then need heterogeneous lookup, a transparent comparator or hash, for find(string_view) to compile without a conversion. I need to check how they are declared. Callers passing the ZEL_*_TIMEOUT_MS constants should keep working either way.

The test must pin down that after every kind of write the lock-free readers equal GetBool and GetInt on the tables. That covers the defaults, a lowercase key name, each transport timeout, the combined ZEL_SEND_RECEIVE_TIMEOUT_MS (USB then reads 444), a symbolic zero-length-array value giving 2, the text "default", StoreWithoutCallbacks for a flag and the WiFi timeout (type 0 then reads 555), and SetAllToDefault restoring DEFAULT_USB_SEND_RECEIVE_TIMEOUT_MS.